When the statement zoo gets a different number of transactions than the truth, every such failure is reported under the same reason, "rows". That lumps together two very different faults. In one, the converter keeps a line that is not a transaction, such as a balance or total line, as a row. In the other, it simply gains or loses rows. I want the reason to say which of these happened, and when a non-transaction line was kept, what kind of line it was. That way a tally of failures points at the actual cause.

I also want to run the zoo over only the statements that have a given dimension value. Then I can study one shape's neighbours in a controlled run instead of sifting through all seeds.

Today ConvertAndCheck compares the truth list with the converted rows position by position. If the cents differ and the counts differ, it returns wrong("rows", …) with the expected and made counts and the first difference. If no position differs but the counts still differ, it returns "rows" with the first extra or first missing transaction. In both cases the reason is just "rows", so the known-failure reasons and the tally cannot tell apart a kept non-transaction line from a dropped or duplicated row.

The generator already knows which lines it wrote that are not transactions. The statement now carries notTransactions as pairs of kind and text. So I can add a small lambda, rowsWhat. It walks every converted row and checks whether its payee or memo contains, upper-cased, the text of any such line. If one does, the reason becomes "rows: <kind> line kept". Otherwise it is "rows: more" or "rows: fewer" by comparing got.size() with truth.size(). A substring match is deliberate: converters often trim, join or reshape the text, so exact equality would miss cases. Both places that return a row-count failure call the same lambda, so the reason stays consistent. The message text itself does not change. I compute the reason lazily, only when the counts differ, to keep the common path cheap.

There is an edge case. A kept label might sit in a row that also has a real transaction's amount, or a short phrase might happen to appear in an ordinary payee. In that case the reason says "kept" even though the count difference has another cause. I accept that, because the message still gives counts and the first difference.

For filtering, RunZoo takes an optional TZooFilter, defaulting to empty. Each worker builds the statement and skips it when the filter rejects it, before converting or tallying. Only accepted statements count toward the run. The header gains the function type. The tool parses repeated DIMENSION=VALUE arguments and requires every one of them to be in the statement's dimensions. Tests should pin down three things: "rows: more" versus "rows: fewer", the kind-specific reason when a label line survives, and that a filtered run tallies only the matching seeds.